The engine client's behaviour at the edges of a connection has no tests, and some of it may be wrong. An attach stream should carry input and output at the same time from two threads without either side waiting on the other. An engine that disappears mid-stream should make a read or write fail with an orvo error, never kill the process with SIGPIPE. A refused TCP connect should name the engine and the reason exactly, as a missing Unix socket already does. TLS to a host name such as localhost should verify and send that name in Host.

The client tests already cover attach as raw bytes in both directions, a half-close, early bytes, and calls made while an attach is open. They also cover a Unix socket that is not there and a TLS engine signed by the wrong authority. The missing cases are the ones that only show up under load or on failure: real concurrency on one attach connection, a peer that goes away, a refused TCP port, and TLS addressed by name. I want tests for each, and any test that fails points at client code I still need to look at and fix.

For concurrency, the fake engine echoes whatever it reads after sending the 101 head. The test writes 200 blocks of 16384 bytes from a std::async thread, then calls CloseWrite, while the main thread reads into a 64 KiB buffer until end of stream. The total is far more than a socket buffer holds. If Write and Read share a lock, or if Write waits for the echo to drain, the test hangs instead of passing. Each block has a different letter from the one before it, so comparing `echoed == sent` catches reordering or lost bytes as well as a short count. I compare sizes first so that a failure message stays readable.

For the vanished engine, two shapes matter. A chunked pull response that announces a chunk of 0x10 bytes and then closes after "only half" has to make ReadAll throw Error, not return a short body quietly. An attach where the engine sends only the head and closes has to read as empty, and then writes have to fail. One write can land in the kernel buffer, so I write a 64 KiB block up to 1000 times and expect Error somewhere in that loop. If the client does not suppress SIGPIPE on its sockets, probably with MSG_NOSIGNAL or a per-socket option, the test process dies, and that is exactly what the test is there to catch. The same should hold on the TLS transport, and the parameterised suite covers that too.

For the connect error, I want a port that nothing listens on without guessing a number. Starting a TCP FakeEngine, taking its port and letting it go out of scope gives such a port. Another process could take the port in between, but that window is small. I turn the existing Unix-socket test into a table and switch from HasSubstr to EXPECT_EQ on the whole message. That pins "No such file or directory" for the socket and "Connection refused" for TCP, both after "connect to the Docker engine at <host>: connect: ". If the TCP path builds its message differently, the client has to be brought into line with the Unix path.

For TLS by name, the fake engine's endpoint normally uses an IP. Setting `endpoint.host` to "localhost" makes the client verify the certificate against a host name. This assumes the fake's certificate lists localhost, which I still need to check. The request must also carry "localhost:<port>" in its Host header, so the test reads `requests().at(0).headers["host"]`.

Nearby work moves the container-id and reference checks from rejecting any ".." substring to rejecting "." or ".." path segments. The header comments should say so. None of that changes these client tests, but I should keep both in mind when I run the suite.